The Set editor's main window is missing several everyday conveniences. A Set window's title does not show when it has unsaved changes. The File menu has no list of recently used Sets, so reopening one always means browsing for it. Help Contents (F1) always opens the index instead of the page for the window in front, and F1 does nothing useful in modal dialogs. Duplicate-name warnings for a Set opened at start-up should appear only once its window is on screen. The main-window tests should cover all of this and read more compactly.

Today the main-window tests expect a Set window's title to be the bare Set name: "NEWSET01" after New, "MYSET" after Save As, "DEMO" when opened at start-up. Nothing checks whether the window shows a modified state. Help Contents is expected to land on index.html, and the Back button returns there. The duplicate-warning test opens a component of the demo Set. It assumes the demo Set holds one duplicate name per item kind, and it only checks the message boxes and their texts. The suite is handed out through a MakeMainWindowTest factory declared in test_suites.h.

For the modified marker I want to use Qt's own mechanism, a "[*]" placeholder in the title driven by setWindowModified. Building "*" into the title by hand would fight the platform and would break every place that compares titles. The titles therefore become "NAME[*]". The tests check isWindowModified instead: it is true after New, false after Save As and after Save. One edge case is that code can flip an entry in the Set's Modified flags directly, as the save test does for the Style component. The window cannot know about that by itself, so the test calls window->Refresh() and expects the marker to appear.

The recent-Sets list lives in a File submenu named mnuFRecent and is filled when it is about to show. After Save As it holds exactly one entry, "&1 " followed by the saved path. Triggering that entry reopens the Set as "MYSET". When the frame closes, the list is written to the settings under RecentSet1. Writing it at close keeps the existing rule that settings are written once, at the end, and that nothing is written while the program runs. One setting-count expectation drops from two keys to one. I still need to check what the session now stores to confirm that count.

For help, Contents should open the page of the active window, which is the Set window's editing.html, titled "Editing items and calls". Inside a modal dialog such as Options, F1 should show that dialog's page, windows-options.html, in a HelpWindow owned by the dialog. Otherwise the page would sit behind the modal and be unreachable. The Options test also now expects WarnDupl to stay on after the dialog closes. That is probably because the session enables duplicate warnings; this needs a look before I rely on it.

Duplicate warnings must not rely on the shipped demo Set. The test builds its own Set with build::DemoSetWithDuplicates and writes it into a DUPS folder inside the test environment. Each warning's handler records whether exactly one Set window already exists and is visible, and all three must see it. The order stays Arrangement, Style, Program, and each text must start with its kind followed by " duplicate name".

The rest is tidying. The missing-data test becomes one loop over two cases: no template Set, and a bad per-user preset list written with std::ofstream instead of QFile. Grouped assertions use NameAndTitle and combined conditions. Registration moves to RegisterSuite<MainWindowTest>("MainWindow"). Qt headers the file no longer needs come out, and fstream and set_builder.h go in. The shell-dialog, item-dialog and prompter suites get the same treatment.